With fit-to-page set to Always or Shrink, a grid whose column spacing alone is wider than the space between the margins (for example, forty columns with large spacing) is not fitted at all and prints across several bands. It should print in one band filling the width between the margins. Grow should keep leaving such grids unchanged.

In ColumnWidths the scale is computed as (room − spacings) / (total − spacings), where room is PageWidth minus both margins. This treats the spacing as fixed and only shrinks the columns. When the summed spacings reach or exceed the room, the scale is zero or negative. fpShrink does not clamp that value. The later guard `scale != 1.0 && scale > 0` then skips the resize entirely, so no fitting happens and the grid spills into extra bands. The columns have nothing left to give, so the spacing itself has to shrink.

My fix: when the scale comes out ≤ 0 while room and total are both positive, I use room / total instead and scale P.Spacing by the same factor as the column widths. Any case with a positive scale keeps the old formula. With fpGrow the new ratio is below 1 and gets clamped to 1, so that mode still prints over several bands. Spacing and widths are truncated to int, so the result can land slightly under the room, never over it. I still need to check what the fpCustom branch does with the new scale.

A test should use many columns whose spacing exceeds the sheet. Under Always and Shrink it should check one page, every column width positive, and a total width at most the room and within about two units per column of it. Under Grow it should check more than one page.